When the list of scene walks in AddWalk outgrows its capacity, each existing walk is copied into the larger array one field at a time. Any field that list misses is silently lost on growth. Growing should carry every walk over whole.

Today AddWalk allocates a larger SceneWalk array of capacity walkCapacity * 2 + 1 and then rebuilds each of the first walkCount entries by hand. It assigns first and end, moves root, shownRoot and outputFolder, and assigns rules. That list has to be kept in step with SceneWalk forever. A member added to the struct later would come through default-constructed after the first growth, and nothing would flag it. Moving the whole element with std::move(jobs.walks[i]) puts that duty on SceneWalk's own move assignment, so the loop cannot drift from the struct.

Before relying on that, I still need to check that SceneWalk really has a usable move assignment. A user-declared destructor or copy operation would suppress the implicit one and quietly turn this into a copy. I also want rules to keep its current meaning after a move, whatever its type turns out to be. The nothrow allocation failure path and the capacity update stay as they are. A test should grow the list several times, across more than one reallocation, and confirm that every walk keeps each field intact, with the paths and rules still correct afterwards.